When two counters work on the same book at the same time, a clash between them shows up only as the database's own message. Callers cannot tell a duplicate document number, which another counter took first, from a deadlock or a busy lock that would go through if the operation simply ran again. On SQLite a second counter can also fail partway when its read turns into a write. Errors should carry enough to tell these cases apart, and concurrent postings on SQLite should wait for each other instead of failing.

Right now every failure path (prepare, run, the no-bind branch of exec, opening a transaction, commit) throws a DbError built only from errorText of the QSqlError. The text is all that survives. The native error code is dropped, so a caller deciding whether to pick a new document number or retry has only a localized message to parse. I'll give DbError an optional code, set from nativeErrorCode(), and have every throw site in this file go through one small helper in the anonymous namespace so none of them forgets the code. Commit has to build the error before it rolls back, because rollback may overwrite lastError. Messages of our own, like the "操作未完成" one, keep an empty code.

On top of the code I'll add two classifiers. isUniqueViolation accepts PostgreSQL 23505 and SQLite's extended 2067 and 1555 (primary key). It also accepts plain 19 when the text mentions UNIQUE, because some drivers report only the primary SQLITE_CONSTRAINT, and 19 alone would also match NOT NULL or CHECK failures. isRetryable covers 40001 and 40P01 on PostgreSQL and SQLite BUSY (5) and BUSY_SNAPSHOT (517). Matching on codes rather than text keeps this working across drivers and locales.

The SQLite side also needs a change at the outermost Transaction. A deferred BEGIN takes no lock until its first read, which takes a shared lock. If two counters both read and then try to write, one gets SQLITE_BUSY right away, and the busy timeout does not help with that lock upgrade. Every transaction here writes anyway, so I'll issue BEGIN IMMEDIATE on SQLite. The second writer then waits at BEGIN under the busy timeout, and a posting's reads of goods rows can't be changed by another writer before it commits. PostgreSQL keeps QSqlDatabase::transaction(). Nested depth handling stays as it is.

Callers that post documents will probably need a look to catch these errors and loop, either by taking a new number or by rerunning the operation. Tests should pin down the following: a duplicate insert into a unique index classifies as a unique violation on SQLite, a NOT NULL failure does not, the code survives a failed commit, and two connections opening transactions against one SQLite file serialize instead of erroring.